The PIC18 bootloader simulator no longer matches the PIC18 firmware layout now being added (PIC18F452, PIC18F4550, PIC18F4620). It keeps the user's relocated first words in only 16 bytes just below the bootloader. That area does not fill a 64-byte erase block of its own, so erasing it cannot match what the chip does. Erasing block 0 wipes the reset jump into the bootloader and nothing restores it, and the host can alter that jump through the header write. The simulator should model the firmware faithfully so host-side tests of PIC18 programming are meaningful.

Today the PIC18 case puts `m_vecStore` at `m_userWords` and treats it as 8 words. The constructor blanks `storeWords` words there, and the reset vector at words 0 and 1 is a GOTO to `m_userWords + 8`, which is the bootloader entry just past that small store. The PIC18 block erase in `params` clears 32 words at the block address. For block 0 it also clears 8 words of the store. In the header path, the host's first four words are ANDed straight into `m_flash[0..3]`.

The firmware layout is different. The bootloader occupies the top kilobyte, and its first 64-byte erase block holds the user's first two words. That block is separate so the host can erase it without touching bootloader code. So the store is a full 32-word block, and the bootloader entry moves to `m_userWords + 32`. I want the constructor to blank 32 words for PIC18, the same way it does for RowErase. I'll add a bound against `m_flashWords` to that loop so a store near the end of flash cannot index past it. When block 0 is erased, I'll erase all 32 store words to match. The store is probably emptied with block 0 because, with the user's words gone, stale relocated words would run at reset.

The real problem is that erasing block 0 also erases words 0 and 1, which hold the reset GOTO. On the chip, the bootloader writes that jump back straight after the erase. If the simulator leaves it blank, reset no longer reaches the bootloader. I could recompute the GOTO from `m_userWords` at each erase. But keeping a copy in a new member, `m_resetJump`, set once in the constructor, leaves one place that encodes the target. It also keeps the restore byte-exact. For the same reason, the header loop should skip words 0 and 1. The jump belongs to the bootloader and the host must not be able to AND bits out of it.

When the user's words 0 or 1 are written, the firmware also places a GOTO 0004 behind them in the store. After the two relocated words run, control continues at the user's address 4. In `writeWord`, I'll AND `0xEF02` and `0xF000` into store words 2 and 3. ANDing rather than assigning keeps flash programming semantics, so a second write cannot set bits back. I'll need to confirm that `cell` in `writeWord` really maps addresses below 2 into the store, as the rest of the design assumes. The header file needs the new `m_resetJump[2]` member, and the layout table should agree with the store block.

Tests should pin down several things. A fresh PIC18 chip has words 0 and 1 encoding a GOTO to `m_userWords + 32`, and 32 blank store words. After erasing block 0, words 0 and 1 hold exactly that jump again, and the whole 32-word store is blank. Writing user words 0 and 1 leaves `0xEF02` and `0xF000` in store words 2 and 3. A header write with arbitrary values in its first two words leaves the reset jump unchanged.